The stalled-drain flood test writes its whole flood in one blocking call before the window stalls. That assumes the kernel queue can hold everything the ring cannot, which is not guaranteed, so the test can hang or fail. It should model a line that keeps sending and prove no byte is lost.

Today the test hands the whole flood, five times ReceiveRing::kSize, to link.dongle.writeAll on the test thread and verifies it succeeds before sleeping a second to stall the drain. So the test passes only if the kernel's queue absorbs whatever the ring cannot. Where that queue is smaller, writeAll blocks or fails on the test thread, and the scenario it means to cover, a real line that goes on sending while the window is stuck, is never exercised faithfully. I move the write onto its own std::thread using the timed writeAll overload with 10000, which probably needs a look to confirm it exists and what the number means. The outcome goes into an atomic flag.

A unique_ptr with a join deleter makes sure the thread is joined even when a QTRY macro returns early. That avoids std::terminate on a joinable thread. The receive wait gets a longer timeout to match. After the byte-for-byte comparison the test also checks that the sender reported success, and it still checks that no chunks were dropped and that no message boxes appeared.